Compressing a password-protected PDF does not work properly today. Either no candidate gets through at all, or the result can be written with its protection stripped. Along the way, decrypted copies of the document may be left in temporary files. Compression should accept the document's password, whether the caller gives it or it is already known for that file. The result should carry exactly the same protection as the input: the same method, passwords and permissions. No unprotected copy of a protected document should ever be written to disk during the work.

Right now `_compress_pdf` never deals with passwords. `reference_of` opens the source with qpdf and no password. If that fails with a plain `Error`, it falls back to MuPDF's `page_count`, also without authenticating. Pass B bails out with "encrypted" as soon as `mu::needs_password` is true. Ghostscript is started on the source regardless of protection. Pass C opens the base candidate with qpdf and writes it with options that say nothing about encryption, which probably means decrypted. So for a protected input there are two likely outcomes. Either the reference never gets its pages and every candidate fails `keeps_document`, or a candidate that has lost its encryption is accepted as the smallest.

First, the password has to reach every open. `_compress_pdf` gains a password argument, falling back to `known_password(source)` when none is given. `reference_of` opens the qpdf document with it. It also keeps that `qpdf::Document` in `Reference`, because pass C needs its protection later. It records whether the input is encrypted. In the MuPDF fallback, I read the "encryption" metadata to learn this, and I authenticate before counting pages. `keeps_document` opens each candidate with the same password and `Repair::None`, so a repair step cannot make a broken candidate look fine. It also rejects any candidate whose encrypted state differs from the input's.

Each pass then needs its own treatment. I considered passing the password to Ghostscript, but that would place it on a command line, and Ghostscript writes a decrypted file. So an encrypted input simply skips the Ghostscript pass. MuPDF's collecting save drops the encryption it read, and saving with `Keep` alongside garbage collection is not what that path does. Instead, pass B authenticates, then saves with AES-256 and the input password as both user and owner password. That way its output never reaches the disk unprotected. Those settings will usually not match the input's permissions or method, though. Pass C fixes this: it opens its base with the password and sets `options.encryption_of` to the reference document, or to the base itself when no reference document exists. Every pass C output is therefore written with the input's own protection.

Because pass B's output may be protected differently, it can be a valid base for pass C yet must not be the final answer. A separate `keeps_protection` check compares `protection()` on the candidate and the reference. The best-candidate loop skips any candidate that fails it, while still recording its size. If the input is encrypted but qpdf could not open it as a reference, `keeps_protection` returns false. No candidate can then win, and I prefer that over guessing the protection. I still need to check what the caller does when no candidate is chosen.

The temporary folder for candidates should now use the shared `temporary_folder_pattern("compress")` naming, the same as the repair and page-number folders. Test and cleanup code can then find them by one pattern. Every caller of `_compress_pdf` needs a look for the new parameter, along with the place where passwords are remembered.

Tests should compress an input protected with a user password, and another with an owner password and restricted permissions. Each result should open with the same password and report a `protection()` equal to the input's. They should also check that an unprotected input still compresses as before. Another useful check is that no file in the temporary folders opens without a password while the job runs. Finally, a test should confirm that Ghostscript is not invoked for a protected input.